The dialog captions "系统信息" and "系统提示" are typed out as string literals at every message and confirmation call across the app. Any change to a caption has to be hunted down call by call, and a typo would go unnoticed. There should be one shared source for each caption so every dialog stays consistent.

In TF_Member_Temp, Button2Click and Button3Click catch data::DbError and show e.message() through kv::ui::message, with QStringLiteral("系统信息") passed inline as the caption. The same literal is repeated in the backup, linking, initialization, export and payment dialogs and in showList. "系统提示" appears the same way, in ui::ask calls and in one file's local kHint. Nothing ties these copies together, so a spelling slip in one place would produce a stray caption without any warning.

I'm putting two named captions in the kv::ui namespace, InfoCaption and HintCaption, next to message and ask, and replacing every literal with them. Call sites that use the kv::ui:: qualifier and those that use ui:: can both reach them. The local kHint can just alias HintCaption instead of being removed. A test should check that InfoCaption equals "系统信息" and HintCaption equals "系统提示", so the dialog text stays exactly as it is now.